The office address profile writer is declared in the public header, but nothing outside its own file calls it. Only the internet profile and the profile selection at login need to be public. It should become internal, so the interface lists just what callers actually use.

OfisProfiliniYaz fills Gecerli() with the office LAN address, the office web host root and its image URL. It is declared in the header next to InternetProfiliniYaz and AdresProfiliSec. The only caller is probably AdresProfiliSec, which picks the office profile when the public address matches. I'll still check the rest of the project for other callers before I drop the declaration. Moving the definition into the anonymous namespace, after Gecerli, gives it internal linkage. It also keeps it defined before any use, so I need no forward declaration.

The function body stays exactly the same, so the addresses written do not change. I'm not merging it into AdresProfiliSec because a named helper reads more clearly. The header loses its declaration and its comment. A test only needs to confirm that choosing the office profile still yields the same SunucuAdresi, WebAdresi and ResimAdresi values, and that the internet profile is unaffected.